Principal components and ULS factor extraction need only the m leading eigenpairs of a p×p dispersion matrix. Today they pay for a full decomposition: a full SVD in one case, a full symmetric eigensolve in the other. I want only the leading vectors computed, much more cheaply, with the same values and signs as the full solve.

Today SolveSymmetricEigen does tred2, accumulating the Householder transformations into v, and then tql2, which applies every rotation along two full rows of n entries. ExtractUls calls it and then uses only m columns. ExtractPrincipalComponents runs a full SingularValueDecomposition of a symmetric matrix, which is more work still. The cost sits in accumulating and rotating all n vectors. My plan is to split Reduce out of Tridiagonalized and let DiagonalizedByQl take an empty z, so that it computes the eigenvalues alone with the same arithmetic. Those values are then bit-identical to the full solve's. I would get the count vectors by tinvit-style inverse iteration on a shifted, pivoted factorization of T, then apply the stored Householder steps back to them. An alternative would be to truncate the accumulated basis, but that saves nothing, because QL still rotates every row.

Some edge cases need handling. A pivot of 0 must be replaced by a tiny value. For values that are equal to rounding, inverse iteration cannot separate the vectors, so I fall back to the full decomposition there. Non-finite input must still give NaNs. The count can be 0 or n. The vectors now form an n×count array, so ExtractUls has to index with m instead of p. Tests should compare the values exactly with the full solve, and the vectors to about 1e-10 except where eigenvalues repeat. They should also check the residuals and orthonormality, and cover the identity, equicorrelation, zero and NaN cases.